Text passed on to the terminal is only partly made visible: controls are escaped, but invalid UTF-8 passes through untouched. A lenient terminal could decode an overlong form such as E0 80 9B into a C1 control. Every byte outside well-formed UTF-8 should appear escaped, and other tools need the same UTF-8 judgement.

Today the helper that measures a sequence only checks that the lead byte lies between C2 and F4 and that the following bytes look like continuation bytes. It does not check the range of the second byte, so overlong E0 and F0 forms, surrogates after ED and values beyond U+10FFFF after F4 count as well-formed. Stray bytes are escaped only from 0x80 to 0x9F; 0xA0 and above pass raw. I am making the length function strict. It returns 1 for ASCII and 0 for anything outside C2..F4. It narrows the second byte to A0..BF after E0, 90..BF after F0, 80..9F after ED and 80..8F after F4. HaengeSichtbarAn then escapes any byte of length 0 as \x, exactly like a C0 control, and still shows C2 80..9F as \u00XX.

I am moving the length function and a code point decoder out of the anonymous namespace into the header, since the separator check probably needs to look at exactly one character, not scan raw bytes. Utf8Zeichen trusts that it gets a length from Utf8Laenge. I am also adding Sichtbar, which returns a string, for error texts in OptionsFehlerMeldung and DezimalenFehler, and Melde for plain reports to standard error. Tests should cover E0 80 9B, ED A0 80, F4 90 80 80, F5, C0 and C1 leads, a sequence cut off at the end, a lone A0, and that valid multibyte text and plain ASCII come out unchanged.